The table tool only finds the device table through KESTROVA_DEVTABLE, while the driver falls back to devtable.sqlite3 in the registry's ReportPath. The tool should find the same table the driver uses, and say which table it used or where it looked when it finds none.

Right now the rule "the named file, else ReportPath plus devtable.sqlite3" lives in SqliteTableFactory::defaultPath. The driver's DriverTablePath reads KESTROVA_DEVTABLE, treats an unset variable as empty, and passes it to that rule. The table tool does not use the registry to find the table, so without the variable it refuses to run. Adding a second copy of the lookup to the tool would let the two drift apart. I would rather move the whole lookup, environment and registry together, into one shared place on the platform side, since that is where the registry reader is. Then defaultPath, DriverTablePath and this unit test for defaultPath can go, and the factory only takes a path it is given.

The rule still needs a test, but at the tool level. With an empty KESTROVA_DEVTABLE and a registry whose ReportPath names a folder, init should create devtable.sqlite3 in that folder. A set variable should take priority over the registry, and --table should override both. When nothing is found, the error should say that KESTROVA_DEVTABLE is not set and name the registry file it checked. For a missing file, it should say which table it used and where that came from. I still need to check that the driver's startup now calls the shared lookup.